Under AddressSanitizer on x86-64, LeakSanitizer still reports libedit's copies of a function's name and help, which it keeps until the process ends. The existing libedit suppression does not catch them. These are not our leaks and they do not grow, so the report should stay quiet about them.

Today, when __SANITIZE_ADDRESS__ is defined, __lsan_default_suppressions returns only "leak:libedit.so". That covers any leak whose stack passes through a libedit frame. libedit copies the name and help it is given through EL_ADDFN with wcsdup, and el_end never frees them. On x86-64 the unwinder stops inside libc's frame and never reaches libedit's, so the reported stack has no libedit.so frame in it. The existing pattern cannot match such a stack.

I am adding a second pattern, "leak:wcsdup". Nothing in our own code calls wcsdup, so suppressing it hides nothing of ours. It will also hide any other caller that leaks through wcsdup, and I accept that. I am not switching to a different unwinder setting, because that would depend on the build. I will extend the comment to explain why the pattern is there. The check for this is an ASan run on x86-64 that exercises the libedit path and shows a clean leak report.